Uploading a knowledge file reads the whole file into memory and builds the complete multipart body before the request goes out. A large file, up to the most one upload may hold, makes this slow and memory-hungry, and the window can stop answering while it happens. The file's bytes should be read from disk while the request is sent, never held whole, so a large upload leaves the UI responsive.

Today MultipartFormBody::addFile takes the file's bytes as a QByteArray and appends them, with the part header and a CR LF, into m_body. finished() then copies everything plus the closing boundary line into one buffer. So the service needs the whole file in memory, here through request.file, and a second copy in the body. To stream instead, I keep the body builder byte-exact but drop addFile for aroundFile(name, fileName). It copies the builder, adds the file part's disposition and the "Content-Type: application/octet-stream" header and blank line, and returns that as head. The tail is the CR LF ending the file's bytes followed by the closing line. The file part must come last, and the API states that. finished() and aroundFile both need the closing line, so I factor it into a private closingLine(). aroundFile is const, so the builder can still be used afterwards.

Elsewhere, attachMultipart has to take a file path and name. It falls back to finished() when either is missing, which keeps the rule that a file without a name is not sent. Otherwise it opens a stream that joins head, the file read from disk, and tail, and it raises an error when the file can't be opened. The requests carry filePath in place of bytes. Tests should check that the streamed body matches the old layout byte for byte, including binary content and a name that needs escaping. They should also check that an unnamed file is skipped and that a maximum-size upload never blocks the UI thread for long.